Opening a large book is slow and takes far more memory than the book's size justifies. Memory stays high after loading too, because every cell keeps its own copy of its text, even though a book repeats the same dates, accounts, descriptions and amounts on many rows.

Loading should use much less time and memory, both at peak and for the open book. The results must not change: the same rows and cells, trailing blank lines still dropped, and the same refusals for missing, unreadable, broken or sibling-program files.

Today loadBook asks codec::readLines for the whole file as a QStringList and pops trailing empty lines. splitRows then runs SplitCsvLine on every line into a temporary QStringList and copies each field into a Sheet::Row. That means two full copies exist at once at peak: the decoded lines and the split cells, since the raw bytes are freed when readLines returns. Every cell becomes a separate QString allocation even when hundreds of rows hold the same date or account. readValues then calls amountText again for every amount cell and unreadableDateColumn for every row, so the loaded sheet also ends up with one fresh string per amount.

My plan is to decode and split line by line instead of building a list of lines first. The codec gets a per-line reader that hands each decoded line to a callback as a view. The CSV splitter gets a field-by-field form that also gives views and returns the field count. Repeated texts are folded through a small hash-indexed table of recently seen strings, so equal cells share one implicitly shared QString. A collision just replaces the slot. That costs some sharing but never correctness, because the slot is compared to the text before it is reused. I prefer this to a full QHash of every distinct text, which would grow with the book; the bounded table catches the common runs of a day's entries. Amount display texts get the same treatment, keyed by the integer value. They need a "made" flag because a zero value would otherwise match an empty default slot.

The trailing-blank rule has to survive streaming, because I can't look back at the end. So I count blank lines and only turn them into empty rows when a line with text follows. Blank lines in the middle still become rows, as before, and blanks at the end never do. A line with more than 9 fields marks the file as the sibling's. After that I stop filling cells but keep counting rows, so the size check stays coherent, and the file is still refused with kSiblingFile. The check for fewer than two rows now looks at the row count, which after this counting matches the old line count once trailing blanks were removed. I should confirm that an empty cell now comes out as a null QString rather than an empty one, and that nothing downstream tells those apart.

putRows currently resizes the sheet and moves rows in one by one. I'd rather hand over the whole vector after shrink_to_fit, so Sheet needs a way to take its rows at once. takeRow still runs from row 1.

In readValues, a day's rows share their Ymd and Seireki texts, so I can reuse the previous row's result when both equal the row before. This is only right if unreadableDateColumn depends on nothing but those two cells, and I need to check that before relying on it. Every row with a bad date must still add its own cellName to the unreadable list, so the report stays complete.

Tests should cover these cases:
- Trailing blank lines are dropped while blanks in the middle stay as rows.
- Files refused as missing, with bad bytes, with fewer than two rows, or with more than 9 fields still give the same refusals as now.
- Cells and amount display texts are identical to what the old path produced, including hash collisions and zero amounts.
- An unreadable date is reported once for every row of a day, not only the first.